The picture-spec format has no way to describe a tray: a two-colour vertical gradient that leaves the top of the image transparent and fills only the lower part. Mock data needs such images, so a "tray" spec (e.g. "tray 4x12 #000000,#ff0000") should parse and render.

ParsePictureSpec and RenderPicture already handle shapes such as the gradient and the glow. The existing TheAlphaHugsTheShape test shows the gradient is fully opaque and runs from the first colour to the second down the image. A tray would probably reuse that colour interpolation, but only over the body of the tray, with fully transparent pixels above it. Building it on the gradient path, rather than as a separate drawing routine, keeps the colour maths in one place. Exactly where the transparent band ends for a given height still needs a look; the numbers below are what I want to hold for a 12-pixel-tall image.

The test belongs in TheAlphaHugsTheShape because what matters is the alpha edge. For "tray 4x12 #000000,#ff0000" I want to pin down three pixels in column 1, assuming Pixel takes x and then y as the gradient checks suggest. Row 2 should be exactly 0, fully transparent. Row 3 should be opaque black, 0xFF000000, so the fill starts at the first colour. Row 11, the bottom row, should be opaque red, 0xFFFF0000, so the gradient ends exactly on the second colour. The parser also needs to accept "tray" as a shape name with a two-colour list.